Building the wheel tests with compiler warnings turned on produces "suggest explicit braces to avoid ambiguous else" warnings. They come from three spots where a GoogleTest EXPECT assertion is the whole unbraced body of an `if`. With warnings treated as errors, the test build fails. I want these tests to compile cleanly while checking exactly the same things as before.

GoogleTest's EXPECT_EQ, EXPECT_FALSE and EXPECT_LT macros expand to an if/else construct. This lets them accept streamed messages, as in the `<< m << " if " << t` case. When one of them is the only statement under a bare `if`, the compiler sees a nested if/else with no braces and warns about a dangling else. This happens in three places. The first is the round-trip check `parsePool(poolText(got.pool))` in TypedPools, guarded by `got.error.isEmpty()`. The second is the unlisted-bounds check in LottoTableAsPublished, guarded by `!listed.count({m, t, v})`. The third is the strictly-shrinking line count in CarriedOrSearchedAndProvenBeforeHandedOn, guarded by `i > 0`. The behaviour is correct today; only the build output is noisy.

The simplest fix is to give each guarding `if` an explicit brace block. Silencing the warning with a pragma or a build flag would hide real ambiguities elsewhere. Rewriting the conditions into the assertion itself would change the failure messages. In LottoTableAsPublished, the enclosing `for` loops can keep their brace-less form. Once the inner `if` is braced, nothing is ambiguous. The test logic, the conditions and the messages stay identical. The check that matters is that the tests build warning-free and still pass exactly as before. Other test files probably use the same pattern and still need a look.